The STEP importer refuses any file in which the word &SCOPE appears, with the warning that the file uses scopes and cannot be read. The reader only crashes when a record actually opens a scope, as in "#20 = &SCOPE". The same word in the header, on a line of its own in the data section, or as a parameter inside a record is just a syntax error that the parser drops. Parts with such stray words are refused today even though they would import fine. Only files where a record opens a scope should be refused.

Today the scanner's endRun handles '&' by checking whether the run continues with "&SCOPE". If it does, it sets m_scoped unconditionally, emits an Other token and skips the six characters. The scoped() accessor is documented as "a scope opens", and the importer turns it into a ReadFailed result with the "uses scopes (&SCOPE)" message. So the flag does not care where the word stands. A stray &SCOPE in a parameter list or in the header trips the same refusal as a real scoped record. The reader does not crash on those; it treats them as syntax errors and drops them, and the geometry survives.

The scanner already tracks where it is in a record through m_parse. The crash needs a record whose instance name and '=' are followed directly by &SCOPE, and that is exactly the Parse::Assigned state. So I set m_scoped only when the word is a scope and m_parse is Parse::Assigned. The token emission and the six-character skip stay the same, so the rest of the scan moves the same way past the word. One alternative would be to strip or ignore &SCOPE entirely, but that would let real scoped records through to a reader that crashes, and the fault trap does not catch it. Another would be to match a longer pattern such as "= &SCOPE" in the raw text, but that would duplicate what the parse state already knows and break on blanks, comments or line breaks between '=' and the word. I also update the comment on scoped() in the header so it says a record opens a scope, and not merely that the word appears.

Edge cases: &SCOPE before the first entity but outside any record, &SCOPE as an argument after a quoted string, and &SCOPE inside the header section. None of these is in the Assigned state, so none should set the flag. The existing "scope" case, where #20 = &SCOPE is followed by an ENDSCOPE, must still be refused with the same message. I'm only rewording its comment to say that it is a record opening a scope. I should check that m_parse really is Assigned right after "#n =" even with whitespace or a newline in between, since the existing case has "#20 = &SCOPE\n".

In the test for damage outside the geometry, the Case struct can currently only put text before the first entity or after the end. To reach the header and the end of the data section, I give it two defaulted fields. inHeader goes in before the first ENDSEC;, and beforeEnd goes in before the last one. The existing cases keep working through the defaults. The new "scope-words" case puts a bare &SCOPE line and a &SCOPE parameter before the first entity, plus a bare &SCOPE in the header, and the part must still import.

While I'm using beforeEnd, I also want to pin down how the scanner treats a '"' right after a closing quote. It should pass for a blank and leave no text open at the end of the file. Otherwise a record like ('x'",'y'"" ) could falsely report an unclosed text. If the scanner misreads it today, that needs fixing alongside.